In the profile property editor, typing a value that means the same as what is shown, such as "25" over "25fps", counts as an edit, and the field keeps the raw typed text. It should count as no change and show the usual form again. A value that only looks the same, like "130" over "50%", must still be taken.

Today `commit` ignores an entry only when the trimmed text equals `displayText(key)` exactly. Any other spelling of the same value goes on to the acceptance check and probably becomes a real change. Comparing display forms alone is not enough. "130" and the stored 128 may both display as "50%", so a display match would silently drop a real edit. I want both tests to hold. The typed text's `ZuProfilePropertyManager::displayForm` must match the current display, and its `encoderForm` must equal the old value's encoder form. The encoder comparison is case-insensitive because values like auto can differ only in case. For key "r", `encoderForm` is also changing so that any casing of "auto" gives "Auto". When the entry is treated as no change, I call `showValue(item)` before returning, so the field shows the normal form and not what was typed.

Separately, the calculator signal that carries a `ZuProperty *` is often connected queued. A queued connection needs the type registered, so the constructor calls `qRegisterMetaType<ZuProperty *>()`.

Tests should pin down three cases. "25" over "25fps" must leave the value untouched and show "25fps". "130" over "50%" must commit. A different casing of auto for "r" must not count as an edit.